HTML export (and any other caller of the whole-sheet flow walk) still builds the continuous table band by band on the calling thread. CSV and XLSX already build it in pieces on worker threads. HTML should go the same way, so large HTML exports stop being the slow single-threaded case. The old whole-sheet walk can then go.

Today forEachFlowBand walks the whole continuous sheet with nextFlow from a fresh Position. It builds each band with buildBand over the full row count and strips the charts. Every ProgressEvery (256) bands it calls progress with the current row and throws ReportCancelled if that returns false. The piece-based path already exists through flowPieces, and CSV and XLSX use it. HTML, though, still goes through the single-threaded walk and collects everything into one buffer. I'll move HTML onto flowPieces(FlowBandsPerPiece) with runInOrder. Each piece fills its own QByteArray through the per-piece forEachFlowBand, and the pieces are written in order.

Once that's done, the whole-sheet overload and ProgressEvery have no users, so I delete both. Progress and cancellation then move to the export side, which reports after each piece is written on the calling thread. The header comment should then describe only the pieces. I still need to search for any other caller of the old overload. A test should check that HTML output stays the same across piece boundaries, and that cancelling stops the export between pieces.